The record-source panel falls out of step with the mixer and with what actually gets recorded. If another program switches the recording source, a source is added or removed, or the sound server goes away and comes back, the panel goes on showing the old state until it is rebuilt by hand. When the user picks the second mixer device and ticks one of its sources, the recording should come from that device. The panel should follow such changes on its own and quietly, without a message box for each one. When no capture device exists at all, the message should tell the user what to do about it.

Today the panel is built in BuildRecordSourcePanel, which calls buildSourcePanel. That function creates Recorder and Sources on first use, asks RecordSources to build from the stored indices, and writes the corrected indices back into AppSettings. It then refills the options dialog's mixer list and the tree, selects the item Sources reports, shows that line's volume, and raises a box for every problem. Nothing calls it again when the mixer changes underneath. The device the transport records from is never taken from the chosen mixer, so ticking a source on the second device does not make the recording come from that device. The NoDevice text is a bare "No Recorder Device!".

The mixer already reports control changes through TAudio's OnMixerControlChange, so I hook that when Recorder is created and route it to a new mixerControlChanged. That handler sets fillingSources_ and rebuilds with a followingChange flag. Reading RecordSources again is better than patching single rows from the callback's arguments, because a lost or returned sound server changes the whole device list. The callback has to end up on the main thread; how TAudio delivers it still needs a look. The handler does nothing once destroyed_ is set or before Sources exists, and it swallows exceptions, since no box should appear for a notification.

A rebuild that follows a change differs from the first build in three ways. The problem boxes are skipped, so a vanished source just shows as an empty panel. The options dialog's mixer list is left alone while OptionsFrm is visible, so the user's choice there survives. In check-box mode the row the user was on stays current: I save its text before clearing the tree and find it again by exact name. In MUX mode the selected source is the MUX's choice, so Sources->selected() decides. I also pass followingChange into Sources->build, since RecordSources probably has to re-read the devices. The slider shows the line volume only when AppState is neither stPlaying nor stPlayPaused, because while playing it shows the speakers. This applies to every build, not only to rebuilds after a change.

After each build I give the transport the capture device that matches the selection, with Control->setRecordDevice(Sources->waveInDevice()). RecordingControl::startWav then sets the WaveIn device id from that value before it records. That is what makes the second device's sources actually get recorded.

For a machine with no capture device, the NoDevice text grows into one that tells the user to plug in a microphone or start the sound server and points to the README section. The same text is used for a missing MixerSystem. There is one more case: mixers exist but waveInGetNumDevs() returns 0. I check it only on the first build, tracked by sourcePanelBuilt_, so the box appears at startup and not after every rebuild. This needs the WaveIn header and two new members in the form's header.

Tests should pin down the following. With two virtual devices, recording on device 0 yields the microphone's tone. After switching AppSettings.Mixer to 1 and ticking Line In, the recording yields the other tone and the WaveIn deviceId is 1. The options dialog lists long device names in full. A second mixer system that flips the MUX to CD Audio makes the panel tick CD Audio, untick Microphone and make CD Audio the current item, without adding message boxes.